In the entity block of the report frame, the exercise caption reads "Tessela Exercício:" on the portrait layouts but "Exercício:" on the landscape ones. One statement even patches its own header text to match the portrait wording. The caption should read "Exercício:" on every layout, so headers stay consistent and no statement has to override it.

Today addEntityBlock picks the caption text by family. Landscape families get "Exercício:" and the rest get "Tessela Exercício:", all under the item name ppExercicio. The "Tessela" prefix looks like a product name leaking into a printed caption. A statement that builds its header with LetterLandscape then finds ppExercicio and rewrites its text to the portrait string to match. So the wording lives in two places and already disagrees. I drop the conditional and always emit "Exercício:". That is simpler than adding a per-family option or a parameter, which would keep the divergence alive. The caption's x position still depends on landscape(family) and stays as it is.

The override in that landscape statement has to go too, or it would bring the old text back. Other statements may also poke ppExercicio, and that still needs a check. A test should assert that the ppExercicio text is "Exercício:" for both a portrait and a landscape family, including the statement that used to override it.